The date/time helper source doesn't match the project's formatting conventions. There is a stray blank line after the includes, and the ISO pattern declaration in parseIsoDateTime is wrapped across two lines. Bring it in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

Further down, the file has the QRegularExpression include, then two blank lines before the kestrion namespace. Inside parseIsoDateTime, the static QRegularExpression declaration breaks after the opening parenthesis and puts the QStringLiteral pattern on a continuation line. Both look like leftovers from an older formatter setup, probably a shorter column limit. They are the kind of thing a formatter check flags. I'll drop the extra blank line and join the pattern declaration onto one line. The pattern text stays character for character the same: four-digit year, two-digit fields, a literal T, a trailing Z, anchored at both ends.

I'll reformat this file rather than add exclusions or suppression comments, so the sources stay uniform. Other files may need the same treatment; that still needs a look across the project. Since nothing functional changes, no new test is needed. Existing parse tests should still pass: a valid UTC string yields a QDateTime, and malformed input returns std::nullopt.